The test sources are formatted by hand, and it shows. Some lines run far too long. Wrapped expressions are indented in different ways from file to file. Includes are not sorted. Trailing comments have varying gaps before them. One big string table is packed into a few dense lines. This makes the tests harder to read, and every edit invites whitespace noise in review. I want these test files brought into line with the project's agreed code style so they read consistently and stay that way. The change must not alter what any test checks or how it behaves.

Right now these tests mix several layouts. In the malformed-input data function, each QTest::newRow sits on one line whatever its length, except for a couple of rows that are already wrapped. The row for cells without a table breaks before the arrow with a four-space continuation, and others run well past a sensible width. The 3000-deep ascending nesting string is built on one very long line. The seesaw builder wraps with a shallow continuation that does not line up with the expression it belongs to. The fuzz test's pieces array is bin-packed into a handful of wide rows, which makes it hard to see what tokens the generator can draw. The other test files have the same issues: an unsorted include block, trailing comments preceded by three spaces, and long QCOMPARE and QStringLiteral calls that run on.

None of this is a bug in behaviour. It exists because the files were written without a formatter. Fixing them by hand would only drift again. So I am running the project's formatter over the test sources and accepting its output wholesale, rather than hand-tuning a few lines and leaving the rest inconsistent. That means I take its choices even where I might have wrapped differently. Rows now break after the file name with the expected value aligned under the first operand. Long calls break after the opening parenthesis. Each entry of the pieces array goes on its own line.

The real risk in a whitespace-only pass is a change that is not whitespace only, so I need to check a few spots. In the plain-text decoding rows, the BOM bytes and the following text are written as adjacent string literals on purpose. If "\xef\xbb\xbf" and "caf..." were merged into one literal, the hex escape would swallow the following hex-digit letters and change the bytes. The formatter only moves those literals onto separate lines. That keeps them separate, and it also keeps the explicit length of 6 on the UTF-16LE row, which is what lets the embedded NULs through. The NUL-bytes row builds its expected string by concatenating QChar(0) pieces, and that expression has to stay intact.

The fuzz test needs the same care. The generator picks pieces by index from a seeded std::mt19937, so the order and contents of the pieces array must not change at all, or every seed would produce different input and any recorded failing seed would stop reproducing. Reflowing to one entry per line keeps the order, including the odd ones like "\x82", "\xff" and "\r\n".

The include reorder moves doubles/TestMain.h ahead of notes/NoteFile.h in the tab-stop test. That is only safe if NoteFile.h does not quietly rely on something pulled in earlier. I still need to confirm that the header compiles on its own. The trailing-comment spacing changes in the about-box and rich-text tests are purely cosmetic.

There is no new behaviour to test. What has to hold is that the whole suite builds and every test passes exactly as before. Data row names must stay byte-identical, since tools and people filter by them. The expected strings, the nesting counts of 3000 and 1000, and the row count of 2 for the oversized \itap must come out unchanged. A second formatter run should report nothing left to change, which shows the style now holds.